On this system a backslash is an ordinary character in a file name, but the program treats it as a path separator. If I pick an existing work file such as "Q1.2024\datos", "Guardar como" writes a second file named "…\datos" plus the extension beside it instead of replacing the one I chose. The work also takes its name from the wrong part of the path, and "Abrir" of that file may misbehave. Only "/" should separate the parts of a path.

Today `fileTitle` splits a path at the last "/" or "\\" (`find_last_of("/\\")`). For "Q1.2024\datos" it returns "datos", which has no dot. The name rule then probably treats it as a bare name and adds the extension, so the save goes to a new file instead of replacing the chosen one. The work's name is probably taken from "datos" instead of "Q1". I will make `fileTitle` split only at "/" (`rfind('/')`), so the backslash and everything around it stay part of the name. "Q1.2024\datos" then counts as a whole name with an extension. I am not adding a platform switch or a special case for Windows-looking paths: the program runs where "/" is the only separator, and a single rule that everything uses keeps save, open, export and the statement files consistent.

The text-file name-rule cases change to match. "C:\a-b\x" is now one file name and is refused, not given ".TXT". "/home/ab/Q1.2024\datos" is kept as it is. "/home/a.b/sin\punto" still gets ".TXT", because a dot in the folder name does not count. In the work-file commands test I want to check three things: saving as the chosen name replaces that file's bytes, it leaves exactly one entry in the folder, and the work is named "Q1". Then opening that same file must show only the question about discarding the current work, with no read error, and must bring back the saved value. The save probe also learns a "saveas" writer, so the durable-save tests can cover the menu's save-as too.